The capture list in the capture panel has a fixed maximum height, regardless of how many captures it holds. With one or two captures it leaves empty space, and the header plus rows may not fit cleanly. The list should be just tall enough for its rows, up to three, and scroll beyond that. The surrounding table should keep the remaining space.

Right now the constructor caps CaptureList with setMaximumHeight(110). Under that cap the layout sizes the widget however it likes. A single capture row can still leave the list taller than needed and take space from the table below. The 110 pixels also ignore the real header and row heights, which vary with style and font. refresh() already knows the row count, since it computes whether there are any rows before calling setVisible.

I'll drop the cap and, in refresh() when any rows exist, set a fixed height. That height is the header's sizeHint height, plus min(rows, 3) times one row's height, plus twice frameWidth(). A fourth row or more then scrolls. For the row height I take the larger of sizeHintForRow(0) and the sizeHint height of the item widget in column 6, if one is set. That widget is probably the stop button, and it can be taller than the text. This assumes uniform rows. With zero rows I leave the height alone because the panel is hidden anyway. A test should check the height for one, three and five rows, and that a row holding a button is not clipped.